The C++ sources are not consistently formatted. Long expressions, lambdas, case labels and one-line functions are wrapped by hand in whatever style each author chose, so the project's formatter would rewrite many files. Bring the tree in line with the formatter's output, changing layout only and not behaviour, so later changes show only real edits.

In protect_token, the success check for sealing the token is one long chain of && joined calls: creating the context, EVP_EncryptInit_ex, two EVP_EncryptUpdate calls (the prefix as associated data, then the token into body), EVP_EncryptFinal_ex, and EVP_CIPHER_CTX_ctrl fetching the tag into body + token.size(). Today the chain is aligned under the text after "bool ok =", which pushes the final ctrl call onto two lines. The formatter instead breaks right after the "=" and indents the continuation, which leaves enough width for the ctrl call to fit on a single line. I take its output as it is rather than hand-tune a third layout, since the goal is that running the formatter again changes nothing.

This is whitespace only. The operands, their order and the short-circuit evaluation of the && chain stay exactly as they are, and so does the failure path that returns "the token could not be encrypted" with EIO. The same pass touches other files the same way: lambdas in test tables and std::all_of/any_of calls, one-line functions split into bodies, case labels placed one per line, long for loops and string concatenations wrapped, constructor initializer lists one per line, and a space inside STACK_OF(X509_INFO) * p, which is the formatter's reading of that macro and does not alter the type. Nothing new needs testing. The existing tests, including the token protection and gzip round-trip cases, should pass unchanged, and a formatter check in dry-run mode should report no further edits.